The live reply cache throws away its kept reply and reads the whole sessions folder again every time `state.json` is rewritten, even when the plugin rewrites it with exactly the same bytes. That happens often, so a busy plugin forces a full re-read on nearly every call. That costs time and I/O for an answer that has not changed. The wanted behaviour: when only `state.json` moved and its contents are unchanged, serve the same reply with only the new modification time and size. Also expose a count of such cheap rereads for tests and benches.

Today `still_valid` returns false as soon as anything in the probed inputs differs. That includes the state file's stamp and the sessions folder's change-event count. A rewrite of `state.json` moves its stamp, and the watcher also reports it as a sessions-folder change event. Either way `reply` falls back to a full read and bumps `m_reads`. The kept `LiveReply` carries the state's text inside `text`, but nothing records where, so the cache cannot compare the old text with a fresh read.

I'll replace the boolean with a three-way `what_moved` result: `nothing`, `state_file` or `more`. All the other checks (root, current, pending, tracking, art folder, expiry, folder list, art changes or signature) still yield `more`. The sessions change count only yields `more` when the state stamp did not move, because the rewrite itself explains the extra events. `state_file` is only returned when the kept entry has a `rest` status, meaning the reply's state text really is the text read from the file. `LiveReply` gains `state_offset` and `state_length`, set where the state is spliced in. `reread_same_state` then stats the file, reads it through a new `read_state_text`, and compares byte for byte. That function must apply the same size limit and byte-order-mark stripping as a normal read, or the comparison would wrongly fail or pass. If the file is no longer a regular file, or the read fails, or the bytes differ, it returns false and the full read runs.

I prefer this to a content hash on every call: the file is read only when its stamp moved. Tests should pin down a same-bytes rewrite (state_rereads goes up, reads does not, and the reply carries the new time and size), a different-bytes rewrite, a rewrite together with another change in the sessions folder, and a BOM-prefixed file.